The system-layer header reads awkwardly. The sys_Prefetch comment describes one particular use, decoding one chunk while the next is read, when the hint is meant for any caller that wants the disk reading ahead while it works. The declaration that closes a stream also sits apart from the one that opens it, after an unrelated function. Both should read clearly.

Today the note on sys_Prefetch says the point is that decoding one chunk overlaps the disk's reading of the next. That is one caller's reason, and it reads as if the hint only suits chunked decoding. I want to state the general contract: the system reads the range while the caller works. The hint still reports nothing, and container images read through their libraries still ignore it. The behaviour does not change, only the description.

The second problem is layout. sys_OpenStream's comment ends by telling the reader to give the stream back with sys_CloseStream. But that declaration comes after sys_IsCached and its own comment, so the pair is split. I will move sys_CloseStream directly under sys_OpenStream and leave sys_IsCached's comment attached to it. These are declarations only, so no signature, definition or caller is affected, and there is nothing new to test beyond the build still compiling. It is probably worth checking that the definitions in the implementation file follow the same order, for consistency.